When the app starts without a working sound device, for example because the sound server is not running yet, the mixer falls back to a silent output for good. When the device goes away during playback, the mix is not moved onto the silent output, and the device is never opened again. The user has to restart the app to get sound back.

The mixer should keep time silently while the device is missing, try the device again with growing pauses, and return to it once it answers. The UI should be able to tell that the device is missing and ask for a retry at once. Shutting down must also not hang on a sound server that stops answering.

Today startOutput() starts a one-shot thread, m_outputOpener. That thread tries SdlAudioOutput once and, if it fails, logs a line and installs a NullAudioOutput. finishOpeningOutput() joins that thread before any later startOutput. After that, nothing watches the device. If the server is missing at startup we stay silent for the rest of the session. If the device disappears while playing, the mixer keeps pulling from a dead output and never recovers. Nothing tells the rest of the app that sound has gone.

Instead of the opener I want a long-lived keeper thread running keepDevice(). It tries to open the device. On failure it installs the silent output and retries after a backoff that starts at DeviceRetry::first and doubles up to longest. While a device is open, it polls isLost() every watch interval. A lost device is swapped for NullAudioOutput, m_deviceMissing is set, and the backoff restarts. A retry is pointless while the mix is paused, so in that case the keeper sleeps until woken. voiceStarted() probably has to notify it, and that still needs checking. retryDevice() sets m_retryRequested and wakes the keeper early, so the UI can react when a server appears. The opener is passed in as a DeviceOpener, mainly so tests can inject a device that fails, disappears or hangs. The public startOutput() only wraps the SDL opener with the default retry settings.

Threading is the delicate part. Opening and closing a device can block indefinitely on a stuck server. m_outputMutex must therefore never be held across start() or stop(); it only guards the pointer and whether the output is paused. installOutput() opens the new output before closing the old one, so two outputs never pull render() at the same time. The keeper has its own mutex and condition variable, and it drops that lock around every open and every install. setDeviceMissing() emits deviceMissingChanged from the keeper thread, so receivers need queued connections. The engine layer above re-exposes the state for the UI.

Shutdown needs a bounded variant, stopOutput(deadline). It stops the keeper, then closes the output on m_closer and waits up to the deadline. If the close hangs, it returns false and the close keeps running in the background. The destructor would still join it, so a caller that gets false should end the process rather than destroy the mixer. finishClosing() joins a leftover closer before anything new starts. startOutput with an explicit output must also stop the keeper first, or the keeper would replace that output. closeEverything() probably gathers this for the destructor.

On edge cases: the "no device" message should be logged once per silent stretch, not on every retry. A message is due when the device comes back. Calling startOutput twice has to stop the old keeper before starting a new one. Spurious wakes must not count as retries.

Tests use a FakeDevice with a shared DeviceControl, plus a quick retry of 5 ms first, 50 ms longest and 5 ms watch. They should check three cases: no server at start, a server lost while playing, and lost then slow to return. In each case playback should keep progressing on the silent output, isDeviceMissing() should turn true and then false, and the device should be opened again. They should also check that a device which hangs in stop() makes stopOutput(deadline) return false within roughly the deadline. Once released, teardown should go through cleanly.